Opening a book whose navigation file (the NCX) is a named pipe, or a link leading outside the book folder, gets stuck or reads something that is not the book's. The open should skip such a file, say why on the console, and rebuild the navigation from the package so the rest of the book still opens.

Today the NcxDocument constructor checks whether the path exists and then reads it with readFile. For a named pipe that read waits for a writer with no end, and no cancel reaches the worker there. The caller in FixedLayoutBook::createNcxFromOpf knows the book folder, so it is the right place to decide whether the file should be read at all. The constructor does not know the folder. So I let the caller pass a reason for refusing, given in tr text, with an empty default so other callers keep working. When a reason is given, the constructor logs a warning with the path and reason and calls rebuildFromPackage with that reason. This is the path an unreadable file already takes, so rebuiltBecause is set, the book is marked dirty, and saving writes fresh navigation.

The caller refuses a path that lies outside the folder, then one that isSpecialFile reports as neither a regular file nor a directory. A test should open a book whose toc.ncx is a pipe nobody writes to. It should check that the pipe is never waited on, that the page count is kept, and that the console carries "it is not a regular file".